The IP sub-rule page of the filter wizard builds its device OIDs its own way. It works out column numbers by adding offsets to the generic sub-rule entry OID, while the standalone "Add IP Sub Rule" dialog addresses the same table separately. Nothing ties the two together, so a fix to one can leave the other sending values to the wrong columns. The wizard should address the IP sub-rule row status, the four address columns and the two operator columns from the same definitions the IP sub-rule dialog uses. What it sends to the device must stay exactly as it is today.

Today TFilterWizardDialog3 has a private IpColumn helper in its anonymous namespace. It builds an OID by appending a column number and a dot to filter::SubRuleEntryOid(filter::SubRuleKind::Ip). NextBtnClick loops over the four validated addresses and sends each non-empty one to IpColumn(field + 3). That puts source start, source end, destination start and destination end at columns 3 to 6. It sends the two operator codes, from IPSubRuleComboBox1 and IPSubRuleComboBox2, to IpColumn(9) and IpColumn(10). The row-status OID, used both here and in IPSubRuleEdit2Change's WizardSubRuleCheck, comes from filter::SubRuleRowStatusOid(filter::SubRuleKind::Ip). These magic column numbers are exactly the knowledge the IP sub-rule dialog also needs, and keeping two copies invites drift.

I'll include AddIPSubRuleDlg.h and use its named per-column OIDs: row status, source start and end, destination start and end, and source and destination operator. I'll then drop IpColumn. I could keep the arithmetic and only share the base OID. But then the column meaning stays encoded as "field + 3", which is the part most likely to go wrong. For the address loop I'll keep the existing "skip empty fields" behaviour. Each field index selects its column from a small array of four pointers to the named strings, in source-start, source-end, dest-start, dest-end order. That matches the order ValidateIpFields returns. Its result is a std::array of four, so the index stays in bounds. I use pointers because the constants are probably std::string objects and I don't want copies. I still need to confirm how they are declared in that header.

The main risk is a silent change in behaviour. I have to check that each named constant resolves to the same OID that IpColumn produced: columns 3 through 6 for the addresses, 9 and 10 for the operators, and the same row-status OID as SubRuleRowStatusOid for the Ip kind. If any differs, the wizard would write to another column without complaint. The order of the items in the SnmpSetList call also stays the same: row status first with create-and-wait, then the present addresses, then the two operators.

A test should drive the IP page with a mix of filled and empty address fields and both operator choices. It should then assert the exact OID=value strings the agent receives, in order. That pins the column mapping and shows that empty fields send nothing. A second case should check that the sub-rule-taken check in IPSubRuleEdit2Change still looks at the right row-status OID. The existing wizard tests, which compare set texts exactly, should pass unchanged.